The image test files are rebuilt from scratch in every test process. CTest starts many processes, so each one runs all the ImageMagick conversions for every case, even when it needs only one file. The files should be made only when a test first asks for one, kept in the build tree so later processes reuse them, and remade when the command that produces them changes.

Today the ImageFiles constructor makes the three source pictures in a ScratchDir, and the header says every case's file is made in that directory once per process. Path and Base return files inside that scratch directory, and Dir exposes it, so tests reach for raw names like "rgb.png" or "g4.tif". Because each CTest process has its own singleton and its own scratch directory, all the conversions repeat in every process. I want a persistent folder under the build directory, with each file produced the first time a test asks for it. The file name carries a hash of the expanded command, so a changed command yields a new file rather than a stale one.

Parallel processes could race on the same file. To avoid that, I write each file under a name unique to the process and then rename it, so no reader ever sees a half-written file. Path stops being const, drops Dir and Base, and gains an overload that looks a case up by name. CaseNamed throws when the name is unknown. Callers that used Dir().File with literal file names need to switch to case names such as "PngRgb", "TiffG4" and "JpegGray". A test should check that a second Path call returns the same existing file, and that an unknown name throws.